The pitch and amplitude stages each describe one LFO's share of a block through a small wrapper struct. That struct holds the same four values the SIMD kernels already take as their parameter type, and it adds a constructor and a conversion method around them. Every call site converts the wrapper back to the kernel's type before passing it on. The wanted outcome is one representation of an LFO's share, built once and handed straight to the kernels, with rendering output unchanged frame for frame. This keeps the code smaller and easier to follow.

Today `LfoShare` is a local struct with four fields: `begin`, `phase`, `step` and `depth`. Its constructor sets `begin` to `lfoBegin(voice, start, count)` when the depth is nonzero, and to `count` otherwise, which marks an LFO that adds nothing to the block. Its only other member is `params()`, which copies those same four fields into an `LfoShareParams` in the same order. `pitchStage` builds two of these, for vibrato and for the mod LFO's pitch share, and calls `params()` on both before passing them to `soundFontPitchFrames`. `amplitudeStage` builds one for the volume share. It reads `lfo.begin` directly and also passes `lfo.params()` to `soundFontLevelFrames`.

The wrapper exists only to run that one computation of `begin`. Since `LfoShareParams` already carries `begin` and the other three values, having two types means a duplicate field list and a conversion at every use. They can also drift apart: if someone adds a field to the kernel's type, they have to remember to update the wrapper too.

I could give `LfoShareParams` a constructor instead. But that type is shared with the kernels, which probably treat it as a plain aggregate. Putting `Voice` and `lfoBegin` logic on it would drag renderer details into the kernel interface. So I'll use a free function, `lfoShare`, in this anonymous-namespace file. It takes the same arguments the constructor did and returns the aggregate brace-initialized as `{depth != 0 ? lfoBegin(...) : count, phase, step, depth}`. The condition and the field order stay exactly as they are, so every frame gets the same float it gets today. The comment above the struct moves onto the function, and it keeps the note that `begin` equals `count` when the LFO adds nothing.

At the call sites, the locals become `const LfoShareParams` and go to the kernels directly. `amplitudeStage` still reads `lfo.begin` as the start argument for `soundFontLevelFrames`, and that field name exists on `LfoShareParams`, though the old `params()` built it by position, not by name. I still need to check the header to confirm that the aggregate's members are declared in the order `begin, phase, step, depth`. Brace initialization depends on that order, and a mismatch between two floats would compile silently. I also need to check that the kernels take the type by value or by const reference, so that passing a const local works. No other file should need changes, since the kernel signatures are untouched.

The edge cases to keep are a zero depth, which must give `begin == count` without calling `lfoBegin`, and an LFO whose start falls inside the block. Existing render tests that compare output for vibrato, mod-LFO pitch and mod-LFO volume should pass bit-for-bit on both the AVX2 and SSE2 paths. If no such test exists, one should pin down the output of a block where the LFO starts partway through, with the depth zero and nonzero. That exercises both branches of the `begin` computation.